The check that drops channel/2-theta pairs lying off the smooth channel law keeps a bad pair when it sits at the end of the scan. In a LaB6 scan whose first reflection an impurity shifted by 0.014 degrees, that pair stays in, and the stored spline carries the 0.014-degree error. A pair this far off should be dropped wherever it lies. A clean scan, including one whose first pair is only slightly off, should still lose nothing. The test suite should cover this case.

As I read the failure, dropPairsOffTheLaw fits the polynomial through all pairs and then judges each residual against a scatter taken from that same fit. An end pair has great leverage. It pulls the curve toward itself, which shrinks its own residual and pushes up its neighbours' residuals. The scatter it is judged against is therefore raised by the very error being tested. For this scan the first pair comes out about 4.3 deviations off, not enough to be rejected. Against the scatter of the other pairs alone it is about 16 off.

The fix I want is for each pair to be measured against the scatter of the others, not against a scatter its own pull has inflated. Simply tightening the threshold would be wrong. It would start dropping honest pairs in scans with ordinary scatter, and it would still leave end pairs favoured over middle ones. Whatever I change in the check, the existing cases in this suite must keep their results. That covers the curved-law pairs it keeps, the pair one hundredth off that it drops, and the short list where it drops nothing.

The test should use realistic numbers. I'll take the twenty LaB6 channels and the small residual errors the fits left, place them on curvedLaw, and give each pair a sigmaChannel of 0.015. With the 0.014-degree first error, exactly one pair must be dropped, and the list must then start at the second channel. With a first error of -0.0003, in line with the rest, nothing must be dropped, so the check does not become trigger-happy at the ends.